The declaration of `AudioIO::prepare` in the header doesn't match the project's formatter style. Its continuation parameters sit one column left of the opening parenthesis, and they are split across more lines than needed. Neighbouring files show the same kind of drift. The header should come out exactly as the formatter produces it, so format checks pass and later changes don't carry whitespace noise.

Today the parameters of `prepare` after the first line are indented one space short of the column just after `prepare(`. `input_channels` and `output_channels` also each sit on their own line, although together they fit within the column limit. The out-of-line definition and other sources have similar wrapping and include-order drift, so I'm treating this as one formatter pass, not a hand edit of a single declaration.

I want the result to be whatever the formatter emits. Hand-aligning would risk disagreeing with it again on the next run. In this header the fix is whitespace only: the signature, parameter order and types stay as they are, so callers and the definition need nothing. The check to pin down is that the formatter reports this file clean and that the project still builds. No behaviour here changes, so no new unit test is needed for this file.